The command-line month dump does not know today's date, so its output probably cannot show today-dependent details the way the calendar window does. It should take today's date into account, and its checks should give repeatable results without depending on the real clock.

Right now, when `commandLine.dumpMonth` is set, `main` calls `kal::dumpMonth(programFolder, dumpYear, dumpMonthNumber, std::cout, std::cerr)`. The function gets nothing about the current date. Any part of the dump that depends on today is therefore either missing or has to read the clock itself. The window code already takes today from the platform layer; the fixture's `platform.setToday` is an example. I want the dump to work the same way. I will change the header so `dumpMonth` takes a `const Date& today` before the output streams. `main` reads `QDate::currentDate()` and builds `kal::Date{year, month, day}` from it.

I am not reading the clock inside `dumpMonth`. Keeping it there would tie the function to the wall clock and make its tests depend on when they run. Passing the date in lets a test choose any day.

`QDate` months count from 1, which should line up with `Date`. I should still confirm that. Every other caller of `dumpMonth`, and every test of it, needs the new argument. A test should fix today at a date inside the dumped month and at one outside it, and pin the output in both cases.